Today the packing run never reports a failure. If a file cannot be opened, read or written, it just carries on, and the pack it leaves can differ from what the list names with no sign of it. I want the user told whenever that happens, and I want the run's exit status to say so, so that scripts can detect a bad pack.

Right now runPacking returns void, and its comment promises it never fails. That works only because FileStream hides its failures. An open that fails leaves the stream inert. An unreadable byte comes back as zero. A failed write loses its bytes silently. So nothing reaches the caller. The fix has two halves. The stream must record its failures: the open reason, the first write failure, and how many bytes copyTo could not read. runPacking must then turn each failure that changes the pack into a problem line and return an exit status. That status is kExitPacked (0) when no problem line appeared and kExitProblems (1) when at least one did.

Throwing or aborting would be the wrong fix. The run should still go on past every failure and finish the pack, so it keeps carrying on and only reports. A failure that leaves the pack as the list names should not count as a problem. The caller, probably main, needs a look so it returns this status. Tests should pin down that a clean run exits 0, and that an unopenable input or a failed write produces a problem line and exits 1.